The benchmark programs each carry their own copy of the same timing helpers: the millisecond clock built on the performance counter, and the median/min/max summary of a list of samples. When one copy is fixed or changed, the others drift apart. The helpers should live in one place that every benchmark uses, so all of them measure and summarise identically. The executable-folder lookup in the screen benchmark also carries more code than its job needs.

Today this screen-grabbing benchmark defines NowMs, which caches the QueryPerformanceFrequency value per millisecond in a static and divides QueryPerformanceCounter by it. It also defines the TStats struct and Stats, which sorts a copy of the samples and takes the middle element, or the mean of the two middle ones when the count is even, along with front and back as min and max. The other benchmark has a word-for-word copy of both. I want one shared BenchTiming header with these in a spv::bench namespace. Each file then pulls in the three names with using-declarations, so the call sites stay the same. Stats still needs a non-empty vector. Its behaviour does not change, so no new test is needed beyond checking that both benchmarks still build and print the same figures.

While I am here, OwnFolder grows a buffer from MAX_PATH and doubles it until GetModuleFileNameW fits. A Windows path is capped at 32,767 characters, so I allocate 32768 wide characters once and resize to the returned length. If the call failed it would return 0, and the result would be an empty path's parent, the same as the loop would have given. The includes for algorithm and vector probably still have other users here, but I should check.